The tests that swap the key in the field check that the old outcome message disappears after a write or a wrong code, but not after an erase. A stale "The key was erased." could stay on screen for a different key unnoticed.

KeySwappedInTheFieldTest is parameterized over SwapCase entries. Each entry gives a name, the outcome text expected before the swap, and a lambda that produces that outcome. The existing cases reach their outcome through helpers like UnlockWith and Write, which is a thin public wrapper over ClickAndReshow(kWrite, 40001). There is no way for a case to press erase. Erase is also different from write because it first raises a warning box. If nothing answers that box, the click probably stalls or cancels.

I plan to add an Erase helper beside Write. It queues IDOK on boxes for the warning and then calls ClickAndReshow(kErase, 40001). I queue the answer inside the helper, not in the case lambda, so every erase confirms the same way. Then I add an "AfterErase" case that unlocks with the same codes and asserts Erase succeeds. The shared test body then pins down that "The key was erased." goes away and the new key is shown.